Several test comments in the JPEG optimiser and print window tests say more than their tests check. They describe behaviour such as temporary-file cleanup, the JPEG extension kept from the user's name, or the miniature being centred "and only there", that the test bodies may not assert. A reader trusting the comment could think a guarantee is pinned when it is not. The comments should be trimmed to describe only what each test actually checks.

Each test in JpegOptimiserTest opens with a comment meant to say what the test pins down. Several of them go further. The comment above ApplyWritesTheJpegUnderTheNameItKeeps talks about the slider's quality, a user's own JPEG extension staying, and temporary files going as on Cancel. The test sets currentName to photo.JPG, writes "old" into it, and checks that the folder then holds only photo.JPG. So the one claim I can tie to its assertions is that apply replaces the older file under the name the target rules give, with no second file beside it. The comment above AnApplyThatCannotWriteReportsAndKeepsTheDialogAndTheName begins by saying the current size is that of the saved file, which probably belongs to a different check. The first test's comment spends two sentences on what can be said in one.

I want to shorten the comments, not add assertions to match the old wording. The goal is that a comment never promises more than its test proves. Extending the tests would be a separate decision, and it would need the dialog internals reviewed first. I keep the parts the bodies support: the BMP size when the file is unsaved, the new, PNG and WebP sizes following the slider, replacement under the kept name, and a clean Cancel after a failed apply.

PrintWindowTest gets the same treatment. The claim that the miniature shows the picture centred "and only there" goes, and the failed-print comment shrinks to keeping the layout for the next activation. No test body or name changes. Nothing new needs pinning, and the suites should pass as before.